On the cardholder page, adding or changing a cardholder writes the record, but the list behind GridU has no way to take in that one change. A new cardholder should appear at the top of the list, and an edited one should show its new name, department and phone, without reloading every cardholder.

Right now CardholderTable can only be cleared and filled row by row through appendRow. appendRow cuts the columns to RowColumns and pads missing texts with empty strings. The page's insert and update handlers need to patch the in-memory rows and let the next filter refresh the view. For an insert I add a prepend that normalizes the row the same way appendRow does, so the newest cardholder sits first. For an update I locate the row by its key: the trimmed name in column 1 and the trimmed phone in column 6. This matches CardholderStore's KeyCondition, which trims both sides because added and changed rows may store different padding.

Only columns 1 to 6 get rewritten. Column 0 and columns 8 and 9 are left alone, since the header says columns 8 and 9 come from the stored terminal and validity lists. Missing entries in the passed list become empty through value(). Only the first match changes, and the function returns false when none exists, so the caller can fall back to a full reload. Tests should pin down the padding, the trimmed matching, the untouched columns and the false result.